Every semantic-pack record type currently hand-writes the same three JSON glue functions. They are a deserializer-based `deserialize`, `read_json`, and `write_json`, each a one-line forward to the record layout. That boilerplate is noisy and easy to get subtly wrong. I want each record type to declare its JSON binding in one uniform line, with no change in behavior.

Right now ValidationOptions.cpp defines `ValidationOptions::deserialize(json::Deserializer&)` forwarding to `read_record(de, kLayout)`. It also defines `read_json` forwarding to `read_record_into` and `write_json` forwarding to `write_record`. The string_view `deserialize` overload builds on these via `read_text<ValidationOptions>`. UnitDef, AliasDef, MetricDef, PackRef, ConceptDef and the others repeat that exact trio, varying only the type name and layout constant. A macro taking the type and its layout, `VOK_RECORD_JSON(Type, Layout)`, covers that exactly. A template can't easily define the member `deserialize` plus the free overloads found by ADL in the right namespace. Files with two layouts, like ConceptDef/ConceptDefinition or PackRef/PackSetRef, just invoke it twice with different layouts.

The macro must expand to the same signatures inside `vok::semantic_pack` so the header declarations still match. Hand-written extras stay untouched, such as the string_view `deserialize`, `serialize()` via `record_text`, and `from_uri`. A round-trip test per type should confirm reading and writing are unchanged.